The tool-call summary only knows its four built-in tools (exec, read_file, write_file, remember) through a hard-coded chain of names inside summarizeToolInput. Adding a tool means editing that chain, and it easily gets forgotten. Summaries should follow the shared tool table so every listed tool gets a readable summary.

Right now summarizeToolInput picks a primary key with a ternary chain on the name: "command" for exec, "path" for read_file and write_file, "note" for remember. Only write_file adds the byte count of its "content". Any other name, or one of these tools whose primary argument is missing or not a string, falls back to sorted "key=value" pieces. This special-casing duplicates knowledge that belongs with each tool's definition. I'll look each name up with tools::findTool and read the argument to show from summary_arg on the record. The optional sized argument comes from summary_size_arg, and an empty value means no byte count. I'm not extending the ternary chain because that keeps the two lists able to drift apart. stringArg has to take a string_view.

The edge cases stay as they are. If the shown argument is absent or not a string, the summary still uses the key=value fallback. If the sized argument is missing or not a string, the summary is just the value. The comment above the declaration must now point to the table instead of naming four tools. Tests should check that exec, read_file, write_file (with and without content), remember and an unknown name all summarize exactly as before. It's probably also worth confirming that the table records carry those same keys.